The Edit Vertex dialog runs its own one-time setup on first show. It overrides showEvent and keeps an "already initialized" flag, which duplicates what other dialogs probably do the same way. The dialog should get the same "initialize once when first shown" behaviour from shared dialog infrastructure, so that this logic lives in one place and behaves consistently.

Right now CEditVertexDlg derives straight from QDialog. It overrides the protected showEvent and uses the private m_bInitialized flag so that OnInitDialog runs only the first time the dialog appears. That is boilerplate any dialog wanting an MFC-style init hook would need. I want it in a common base, CInitDialog, declared in DialogFields.h. That base then owns the show-event hook and the once-only guard. It calls a virtual OnInitDialog, which this class overrides. So I drop the showEvent override and the flag here, include DialogFields.h in place of QDialog, and mark OnInitDialog override.

The .cpp has to change with it. The showEvent definition goes away. The constructor has to pass the parent on to CInitDialog instead of QDialog, and I still need to check how the base constructor is declared. I also need to check that the base runs OnInitDialog only on the first show and not on every re-show, because the dialog stays open across Apply presses. A test should show the dialog, hide it, show it again, and confirm the fields are filled only once. It should also check that Apply still writes through SetVertexAndUpdate.